Every window of the program holds tens of megabytes more than it needs while it sits idle. At start it always asks Qt to share graphics contexts for the embedded web view. That makes Qt create its GL context at once, so the GL driver stays loaded; Mesa's software renderer alone is about 50 MB. Most profiles never show a web page.

The wanted outcome is that this cost is paid only when the selected profile's provider page is a web page. If a web page turns up later in a start that did not prepare for it, the program must not crash. The page should open in the desktop's browser, and the log should say why.

Today the program start sets Qt::AA_ShareOpenGLContexts unconditionally, because the web view's engine, loaded at the first page, needs it. In this form, ProviderWebView refuses the web view only when running as root with QTWEBENGINE_DISABLE_SANDBOX empty, and logs that once. RefreshProviderPage looks up the preset itself: the user's provider.ini in the data folder, else the shipped one in the resources folder, matched by the profile's Gateway and Realm. It then decides whether the address is an MJPEG stream by the URL's path ending in .mjpg or .mjpeg, ignoring any query.

To set the attribute only when needed, the start has to answer the same question this form answers: does the selected profile have a preset, and is its URL a web page rather than a picture stream? I don't want two copies of that logic drifting apart. So I'll move the preset lookup and the stream test into a small shared unit, ProviderPage.h. It will provide PresetOfSelectedProfile(startup), IsPictureStream(url), a WebPageExpectedAtStart(startup) for the start to call, and WebViewMayRun(), which probably carries the existing root-and-sandbox condition. This form then drops its own filesystem and unistd use. RefreshProviderPage still fills the address and caption from the preset when the call gives no address.

The engine ends the whole process if it loads without shared contexts. Not sharing is therefore a second reason, next to root, to send pages to the desktop's browser. ProviderWebView should check it through QCoreApplication::testAttribute. The user can switch to a profile with a web page after starting. The once-only log line should then name whichever reason applies, so it carries the reason text instead of a fixed sentence. Edge cases for the start decision: no profile file at all, a gateway that matches no preset, and a stream URL with a query after the file name. All of these must come out as not expecting a web page.

Tests should pin down a few things. The start decision should hold for a matching web URL, a matching .mjpg URL with a query, a non-matching gateway, and a missing profile. With the attribute turned off, the form must create no ProviderWeb widget, and the label must still show the link. The root test can share that check through a helper. The fixture's QApplication keeps setting the attribute, as for a profile with a web page. The helpers for copying and launching the real program probably belong in the shared fixture too, so a test can run a copied program and look at its window.